The library has no continuous-path functions. Applications that drive a path through the DLL path buffer cannot turn path mode on or off, start or end a path, size the kernel's segment queue, read its status, or set the path velocity. They also cannot name an event to be signalled when the path reaches a point, and they cannot move buffered records to the kernel. These are part of the published mctl_cp_* interface that C and C++ callers expect. They must be exported, and their status records must match between C and C++. Calls made before the channel is initialised must be refused like the other exports.

The exports test keeps an exact list of the names the library exports. That list ends its mctl_ entries at mctl_InitDebugViewOutput and then goes on to cpctl_. Once the twelve continuous-path entry points are declared in the public header and implemented, the list has to include each of them. Otherwise the "exactly its functions" check fails, and I want that failure so a stray or missing symbol shows up. The header also gains two records, the 36-byte kernel path state and the 16-byte DLL path buffer status. The C translation unit's LinkoraCRecordSize therefore adds both sizes. The C++ expectation has to grow in the same way, or the C/C++ layout comparison would stop covering the new structs.

For behaviour before initialisation, I follow the pattern of the existing calls in that test, which expect 0xC9140002. Two new calls are the interesting ones. mctl_cp_TransferDllPathBuffer takes an out-parameter, so I seed recordNumber with 5 and check that a refused call leaves it untouched. That catches an implementation that zeroes or writes the record number before checking the channel. mctl_cp_EventToSet takes a string, and I want a plain name like "point" to be refused for the same reason, not rejected because of the argument. The remaining cp calls probably follow the same guard. Testing one pointer-in and one pointer-out case pins down the ordering of checks without repeating every call.

Behaviour in CNC mode is a different concern: buffering, the full code 0xC914000D, and the partial transfer with 0xC9130022. The fake kernel now serves the path commands through FakePath, so those cases belong in tests that run against it, not in this exports file. Here I only lock down the symbol set, the early refusal, and the record sizes.